The shared save routine that writes a document into a copy of the template shows its own message boxes and wires step failures straight to the shell. Because of that, the save path cannot run without UI, for example headless or under tests. Callers should decide how failures are reported. The visible behaviour in the app should stay as it is.

Right now SaveIntoTemplateCopy and ReportSaveFailure call ShowMessage directly. The CDbSQLite inside the save is built with ShowStepFailure. Both come in through the shell Messages header. So a save in the lower layer always pops UI, and a test has no way to see or stop the failure text. I'll pass a small struct of reporters into both functions: a show callback and a stepFailure callback. That header include then goes away. A global hook that could be swapped out would also work, but an explicit parameter keeps each call easy to follow and avoids shared state. Show only calls the callback when it is set, so an empty one just stays quiet. I still need to check that CDbSQLite accepts an empty stepFailure.

Each caller builds the struct with ShowMessage and ShowStepFailure, so the app looks the same as before. That covers this translation save, the driver database save and the config save. The config save's early "dictionary not loaded" failure also needs the same struct. A test should pass capturing callbacks and force "copy" to fail. It should check the exact "was not saved to … The file on disk has not been changed." text and that the status is reset to "Ferrolyn Ready".